Home Assistant users can't use Ostrel as a text-to-speech engine. The headless server refuses --wyoming with "the Wyoming service is not available in this build", and there is nowhere to record whether a Wyoming service should run, on which port, or whether it should be reachable from the network. We want an opt-in Wyoming service, off by default, that runs beside the HTTP API on its own port. It should be loopback-only unless network access is turned on, and it should be persisted in settings and reported by /status.

Today AppState carries AppSettings, the HTTP server's run status, its bind host and the API key, and nothing about Wyoming. The command line rejects --wyoming outright. Before any protocol code can run, the application state needs a place for what the user asked for and for what the running service reports. It also needs JSON forms for both, so the settings store and the /status route can use them.

I'm keeping the Wyoming settings in AppState apart from AppSettings rather than adding fields to AppSettings. That way the settings' JSON form, and the "state-changed" events and get_settings answers built from it, stay exactly as they are. The settings store gets a separate top-level "wyoming" key. WyomingSettings defaults to disabled, port 10200 and network off, and gets a defaulted operator== so callers can tell when a restart is needed. WyomingStatus holds running, host, port and discovery. Next to it goes a wyoming_generation counter that counts starts the way server_generation does.

Reading is lenient about absent keys and strict about present ones. Each of "enabled", "port" and "network" falls back to its default when missing. A non-boolean flag is refused, and so is a port that is not an unsigned number from 1 to 65535. Zero is refused here even though AppSettings allows 0. A non-object value is refused too. When stopped, the status JSON gives null host and port and forces discovery to false. Tests should pin the round trip of the settings, the defaults for an empty object, rejection of 0, 65536, negative and string ports and of non-boolean flags, and the null fields when stopped. Beyond this, the settings store and the /status route each need to read or write these types.